The three tests that change Database Path, as another user, to a folder or file that user cannot write do not all check the same things. The first builds its own copy of the program by hand and checks the most: the message is critical, and the copy can still add a row to its own database. The other two use the shared helper and check less. All three should confirm the same full outcome: one critical "Settings Error" message, the window still open, settings untouched, and the copy's own database still locked and still taking new rows.

Right now the first test, AFolderThatCannotBeWrittenIsRefusedAndTheDatabaseInUseStaysWritable, sits above AnotherUsersCopy and repeats its setup by hand. It sets VELMORA_REGISTRY, installs the template database, saves settings and makes the program folder and files writable for the other user. Its child process checks a lot. It asserts the message title is "Settings Error" and the style is vbCritical. It checks the form is still visible and that LocalDatabasePath and the run lock still belong to the copy's database. It inserts "A Jones" into Jockey. Afterwards the parent counts that row. The helper's changeFolderTo checks less: no style, no insert. So the link test and the unwritable-file test never prove that the copy can still write after a refused change. That is the part that matters to a user who goes on booking.

I want to put the stronger checks into the helper rather than copy them into the other two tests. The child in AnotherUsersCopy::changeFolderTo will take on the first test's sequence. It returns 2 when the message count is not one and 3 for a wrong title or style. It returns 4 when the window has closed, 5 when the path or lock has moved, and 6 when the insert throws VbError. The comment on the helper should say exactly that, and that `output` is the message text.

The checks made afterwards in the parent are the same in every test. Status 101 means there is no user to run as, status 0 is expected, the output must equal an exact message, the settings bytes must be unchanged, and there must be one "A Jones" row. I'll gather these into an expectRefused member. The settings snapshot moves into the constructor as settingsBefore, taken after the chmods and before any child runs, so tests no longer keep their own copy. The ASSERT_NE for 101 inside a void helper only returns from the helper. The caller's remaining checks on the shared file then still run, but they compare against state that no child touched, so they should still hold. The helper also closes all engine connections at the end, as the first test did.

The first test then moves below the struct and builds a const AnotherUsersCopy. Before the first test's setup goes away, I need to check that the constructor does everything the old inline setup did: the registry variable, SaveSettings, and the 0755 on env.root(). Its message is built with copy.goesOn(). The old text spliced in " \rThis copy goes on with the database " + database + " and nothing was changed. " by hand. goesOn() ends in " and nothing was changed. ", and its start probably matches, but I should confirm the full string is the same so the expected message does not change.

The test-specific checks stay in each test. The first keeps the Tarrow.mdb bytes in the shared folder and that folder's listing. The link test keeps the real file's bytes and the two-entry listing with the .lock file. The file test keeps the real file's bytes and a folder holding only that file. Each restores its chmod before calling expectRefused, as now.

Beyond the refactor, what the tests should pin down is the exact wording of each refusal and the critical style. They should also pin down that the three refusals behave alike: the window stays open, the lock is still held, the settings are byte-for-byte the same, and a write to the copy's own database succeeds and can be seen from the parent.